The controls screen keeps its own private layout numbers: where the first row and the selection bar start, how far apart rows are, how tall the bar is, and where the portrait, device picture and the three text columns sit. Some are named only inside the file; others are bare numbers in the drawing code. The other menu screens do the same, each with its own copies. I want the controls screen's placement to come from the project's shared layout definitions, so the screen's geometry can be read and adjusted in one place without changing how the screen looks.

Today the controls screen has three file-local constants in an anonymous namespace: BAR_TOP of 45, ROW_STEP of 35, and TEXT_X holding 135, 450 and 530. controls_screen_init puts the bar at BAR_TOP. The up and down keys move it by ROW_STEP while the row stays within 0 to PLAYERS - 1. controls_screen_draw places row r at BAR_TOP + ROW_STEP * r. Some numbers have no name at all: the portrait's x of 55, the device picture's x of 85, and the selection surface's height of 30 in controls_screen_enter.

The trouble is that layout is spread out and partly unnamed. Nobody can see the screen's geometry in one place, and the bar height of 30 is only loosely tied to the 35-pixel row step. The main menu has the same pattern, with its own private ROW_STEP also set to 35, and the hall drawing code uses bare numbers too, while the race drawing code keeps its own named BOARD_Y. Since the sibling screens are moving their positions into shared layout definitions, the controls screen should follow. That leaves one convention instead of a mix.

I will use controls-specific names instead of one generic row step. The menu and controls screens happen to share 35 today, but they are separate layouts and should stay free to differ. Merging them would link changes that are not related. So the names carry a CONTROLS_ prefix: CONTROLS_ROW_TOP, CONTROLS_ROW_STEP, CONTROLS_ROW_HEIGHT, CONTROLS_PORTRAIT_X, CONTROLS_DEVICE_X and CONTROLS_TEXT_X. The prefix also prevents a clash with the menu's names once both live in one header. The local constants are then deleted so no second copy can drift.

Three uses of the row top and row step have to change together, or the bar and the rows will stop lining up: the bar's start in init, the bar's movement in handle, and each row's y in draw. The new names must keep today's values, namely 45, 35, 55, 85, 30 and the three text x positions. The move is only meant to rename. CONTROLS_TEXT_X must still hold exactly three entries, because draw indexes it with i from 0 to 2, which matches the texts array. The surfSelect allocation also changes to use the height constant, with the width still taken from screen->w.

This file must also see the layout header. The race drawing file now includes "tables/layout.h" directly, so that is probably where these names belong. Whether the controls screen gets it through its own header or needs a direct include still needs a look.

A test should pin the geometry rather than the pixels. The bar's y after k presses of down should equal the y at which row k is drawn. The bar height should not exceed the row step, so the bar covers only one row. The last row's top plus the bar height should stay within the screen height the game uses. The portrait and device x positions should fall before the first text column, and the text columns should run in increasing order. Checking the constants against their current values would also catch a rename that quietly changes the layout.